When I press Ctrl+C during a CLI run, the Firebird client library drops every connection of the process on the signal. The run's own cancellation expects to stop or wait for the server's work over those connections. Cancelling should end the run cleanly with the connections still usable.

TCliRun::Execute ignores SIGPIPE and installs a TSignalWatcher that calls CancelRequested on the first interrupt and prints a "please wait" message on a second one. The Firebird client library also reacts to SIGINT and SIGTERM: it shuts down all connections of the process. So the cleanup that cancellation starts, stopping or waiting for the server's work, runs on dead connections. The fix is to ask the library, through fb_shutdown_callback with a confirmation callback, to refuse a shutdown whose reason is a signal. I wrap that in ClientLibrary::KeepConnectionsOnSignal, which binds first, and call it in Execute right before the watcher is built.

Binding can throw when there is no client library. In that case I catch the exception and move on, because the run probably reports the missing library itself later. An old client may not export the symbol at all. Then the function returns false, and I can ignore that result here. Nothing else in Execute changes. The CliCancel tests can now send the interrupt earlier in three steps: Validation at 0, Backup at 100, Restore at 200. They should show that the run still ends cleanly with the expected steps.